The window can come up with its title bar or frame edge off the screen, for example when restored as large as the screen's available area, so it cannot be grabbed or moved. The whole frame, title bar included, should stay on the screen. Separately, the next and previous stage (Ctrl+PgDown, Ctrl+PgUp) should be reachable from the Measurement menu, from anywhere in the window.

clampedToScreen keeps a frame rectangle within the available area, but the window's geometry() is the client area. Until the window manager frames the window, the title bar and border sizes are unknown. So a restored size that fills the screen probably leaves the frame sticking out, with the title bar above the top edge. Clamping can only be right once frameGeometry() is real. I override showEvent and defer the work with a 150 ms single-shot timer, so the decoration has probably arrived by then. I add a pure helper, clientWithin, that takes the margins between client and frame, clamps the frame with clampedToScreen, and removes the same margins. This keeps the arithmetic testable without a window. If screen() is null, or the result equals geometry(), nothing happens. Since move() places the frame and resize() the client, I shift the kept client's top-left by the client-to-pos offset before moving. Tests pin the worked example (1024 x 600 area to 1022 x 579 at (1, 20)) and a frame that already fits and stays unchanged.

For the stages, InputPanel exposes its stage actions. WindowActions takes them as a new constructor argument ahead of chartActions and stores them. Its Measurement menu lists them first, then a separator. The TuneWindow construction passes m_inputs->stageActions().